When a direct write is cut off and a later call finds the copy of the old bytes it left behind, recovery puts those old bytes back whether or not the file has been written since. That can quietly throw away work the file's owner did after the crash. Recovery should restore only when the file is still exactly as the interrupted write could have left it, and otherwise keep the file and drop the copy. Stale marks pointing at copies that no longer exist should not stop a call. Marks or names planted by other users must never make a call change anything but its own file.

Today a copy holds a rollback header and the old bytes, nothing more. When `DecideRollback` says `kRestore` because the copy's owner is gone, `PutBack` writes the old bytes over the destination. The copy cannot say what the write was putting in, so it cannot tell "the crash left this half-written" from "someone edited or replaced the file afterwards". Both look like a file that differs from the old bytes, and both get rolled back. The second case is the one that loses data.

My fix is for the copy to also carry the result the write was putting in, followed by a 16-byte trailer. The trailer holds the result's size and a check mixed from that size, the header's key and the old size. With both old and new bytes on hand, recovery can test the file exactly. Its size must lie between the old size and the result size. Each byte must equal the old byte, or the new byte at that offset. Past the old end, a byte may also be zero, which covers space reserved ahead of the copy-in.

A timestamp or a single hash of the old content would be simpler. But a cut-off write leaves a mix, with some prefix new, the rest old and a tail of zeros, so no single digest of either side could recognise it. Comparing byte by byte in 64 KiB chunks keeps memory bounded on large files. If the trailer is missing, fails to decode, or the copy's size doesn't add up, the copy is treated as an earlier version's and believed as before. That keeps old leftovers recoverable. If the file fails the test, the copy is removed and the file is left alone, which `Destination` will probably track as `keptSinceCut`.

The edge cases matter. A zero counts only past the old end; inside the old range a zero byte must genuinely match. A file one byte longer than the result is "appended to since". A file shorter than both sizes is "cut short since". A file equal to the whole result means the write finished and the copy simply wasn't removed yet, so restoring is correct there. One subtle case is an edited byte chosen to differ from both old and new; the test builds it as the complement of their OR.

The mark attribute on a file, `user.kestrane.copy`, needs two behaviours. If the mark names a copy that is gone, because the removal reached disk and the mark's removal didn't, the call should take the mark off and proceed. That should hold even when a second hard link forces an in-place write. Separately, anyone who can write the file can set the mark to any path, and anyone who can create names in the directory can plant something at the copy's name. A root call must then truncate, remove or restore nothing except the file. That covers a mark aimed at an empty file, a file of zeros, or another file's whole copy. It also covers a symlink or a third user's file sitting at the copy name. The call must still succeed in writing the file. This probably ties into holding the existing file's lock, hence the `locked` field.

The test helper `LeaveCopy` gains an optional result, appended with its trailer, and the test file now includes `sys/xattr.h`. The tests should pin down several things. A table of file states checks restore-or-keep, and that only "file" remains afterwards. The stale-mark test skips without user attributes, and checks that the record is written and the attribute is gone. The root-only test checks that the victim and the other copy are untouched and the record is correct. It also checks that planted names survive only in the symlink and third-user cases.